When the command line builds a sheet, the photo decodes only begin once the build itself starts, after start-up has finished. That start-up time is wasted. Decoding should be able to begin earlier, while the program starts up, and the build should use those results instead of decoding the same photos a second time.

Today SheetBuild::start(folder, names) always creates its own ThumbnailPrefetch. That object gets the paths, a lambda that maps a photo's natural size to a bitmap size through thumbnailSize and thumbnailBitmapSize, an optional cache, and the ready callback. Nothing can run before the build. I will let start take an optional prefetch that has already begun, and Form1::buildFiles will pass it through. I will also lift the size lambda into a static bitmapSizes so the caller computes sizes exactly as the build does. It must be callable on any thread, so it captures only values. The build adopts the prefetch only when its paths() equal the build's paths, in the same order. In that case it just sets the ready callback. Any other prefetch is dropped and the build decodes as it does now.

Edge cases: a photo prefetched at a different bitmap size must be decoded again when it is placed. That probably happens inside the prefetch or the placing code, which I still need to check. A prefetch of other files must be let go. A test should count the build's own decoder calls in three cases: a matching prefetch gives none, a prefetch of different files decodes again, and a different text height re-decodes. It should also check the bitmap sizes that end up placed.